The configuration view of a simulated chip says nothing about the factory's calibration cells: the OSCCAL word, the band-gap bits of the configuration word, and the calibration words. Users need to see these values, and which of them a bulk erase takes, so they can tell when a chip has lost its factory trim.

Here the bit-string helper that prints a field's masked bits, most significant first, is private to this file's anonymous namespace. It walks bits 13 down to 0 and keeps only those set in the mask. The configuration text code in the GUI now wants to show the band-gap bits of the configuration word in the same binary form. Rather than copy the loop into the GUI, I am moving BitsOf out of the anonymous namespace into the korvex namespace and declaring it in the header next to ReadBackMask, with its comment there. The body stays as it is. Its behaviour does not change, and TextOf and SettingOf stay file-local.

One check: no other translation unit should already define a function with the same signature, or the link fails. A test should pin down the output, for example that a two-bit mask over bits 12 and 13 gives "01" when only bit 12 is set. It should also cover an empty mask, which gives an empty string.